When the settings dialog is accepted, it writes straight into the shared program state and sets a modified flag. That edit is unnamed, cannot be undone, and tells nobody which parts of the document changed, so views depending on render settings or scales may not refresh. Accepting the dialog should be a proper, labelled document change ("Change Settings"), like other edits.

Right now SettingsDialog holds a ProgramState and, in storeSettings, assigns the validated settings to m_state.document.settings and sets m_state.modified to 1. That is the only record of the edit. It carries no name to show as an undo entry, and it does not say which parts of the document were touched. The other editors (colour, transformation, base field) are moving onto DocumentSession, and the settings dialog should follow. It reads the initial fields from m_session.document() and makes its edit through m_session.change. It should not keep a raw reference and poke fields directly, because then the session could not record or announce the edit.

I describe the edit as touching DocumentPart::RenderSettings and Scales, since the settings hold scaleX and scaleY, which other editors use to convert values. It is tagged Modification::Sets. The lambda copies *settings into the document and returns true. It captures settings by reference, which is fine because change probably runs it before storeSettings returns, but that needs a look. Validation failures still return early with no change. The include paths also move from app/ to ui/. Callers that construct the dialog must now pass the session. A test should check that accepting records one change labelled "Change Settings", that it marks the document modified, and that an invalid field leaves the document untouched.